The formatting in this source is inconsistent with the rest of the project. Some short guard clauses put their body on a separate line while others stay on one line. One long return expression in IndividualInfo::U32 runs past the column limit. The file should be brought in line with the project's formatter settings so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

The code in this file is correct but out of step with the formatter. IndividualInfo::U32 builds a little-endian 32-bit value from four bytes, and its first line packs two terms together, so it overflows the column limit. Other places use a different style for one-statement ifs: the length-bounded break in SetMemberPath, where the loop stops when adding the next Shift-JIS character would exceed kInfoPathCapacity - 1, and the four attribute-letter checks in AttributesFromText. They put the body on its own line without braces, while the project style keeps short single-statement ifs on one line. The companion files are getting the same treatment, so this is a tree-wide reformat rather than a logic fix.

I am running the formatter instead of hand-editing, because hand edits would drift again. Nothing semantic should move. The comparison `n + len > kInfoPathCapacity - 1`, the byte order and shifts (0, 8, 16, 24), and the letters 'A', 'S', 'H', 'R' at offsets 0 to 3 all stay identical. The risk is accidental token changes, so I'll check that the result differs only in whitespace. No new test is needed. The existing tests covering path truncation at a multibyte boundary and attribute parsing should pass unchanged, and that is what confirms the reformat is behaviour-neutral.